Every hash table allocates 263 empty buckets as soon as it is constructed, even when it will only ever hold a handful of entries. Records read from a file or made for each picture are mostly tiny, so each one costs kilobytes for nothing. Small tables should stop paying for buckets they do not use. Visible behaviour must not change: the same iteration order by buckets, the same reported bucket count, and the same insert, remove and lookup results.

Right now the constructor fills m_buckets with kInitialBuckets null pointers, and every lookup, insert and removal indexes into that vector by key % m_buckets.size(). A new node goes at the end of its chain, and ForEach walks the buckets in order and then each chain in order. Callers and tests depend on that order, for example the test that expects {527, 1, 264, 5}. So a cheaper small table has to reproduce the 263-bucket order exactly, including the moment it turns into a real table.

I plan to keep up to 16 entries in a flat vector of key/value pairs while m_buckets is empty. The vector stays sorted by key % 263, and within one bucket by insertion order. A new entry goes in after every entry whose bucket is lower than or equal to its own, which is the same as the end of its chain. ForEach then just walks that vector first. A lazily allocated bucket array would still cost kilobytes on the first insert, so it does not fix the problem. A sorted array keeps lookups linear, which is fine at this size.

On the insert past the limit, MakeBuckets copies the entries into 263 chains using tail pointers, so order is kept. After that the normal path runs, including the Grow check. Remove, Find, Contains and Clear each need a small-mode branch. BucketCount keeps reporting 263 while in small mode. The test should insert mixed keys with shared buckets, remove one entry early, cross the limit, and compare against the order derived from the buckets after every step. It should also check that duplicates are rejected.